The home page lays out every card of the layout document in a single grid, and all of its cards are built at once, even those far off screen. On a long layout this is wasteful. The page should instead get the cards already grouped into rows that fit the current column count, so that a list can build only the rows on screen. The grouping has to follow the page's width, two or four columns, and keep up when cards are added, removed, moved or changed.

Today HomeLayoutViewModel only forwards the store's sessionChanged signal and exposes the store's flat card model, so QML has to place the cards itself. I want the view model to own the row grouping. The page tells it the grid width. HomeCards::columnCount turns that into two or four columns. A pure helper, HomeCards::placeRows, takes the card spans and the column count and returns the rows. Each card takes min(span, columns) cells, clamped to at least one, and goes in order. A card that doesn't fit in what remains of a row starts the next row. Keeping this as a plain function over a list of ints lets me test it without Qt models.

The view model listens to the grid model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals and rebuilds the rows each time. It also rebuilds when a width change alters the column count. The rebuild is skipped when only the width changes, because the cells don't depend on pixels. Each row becomes a HomeGridRow. Its cells are the card maps from HomeCardListModel::toMap with "column" and "cells" added. Its id is the card ids joined with '|', so ListModel::replaceAll can keep the delegates of rows that didn't change. setGridWidth returns early on a fuzzy-equal width and otherwise emits columnsChanged.

Tests should fix the placement rules: two and four columns, an L card after three M cards wrapping to a new row, an overwide span cut to the column count, and an empty list. The header needs the new properties, the signal and the member fields. Probably the QML page also needs to move to a list over rows, which still needs a look.